The path flattening tests have grown into many small cases and one-off helpers. A chaining check is used by a single test, and the point helper takes a tolerance argument that almost nothing needs. Related tests, such as cursor carry-over and clearing a path, sit apart even though they exercise one lifecycle. I want this file condensed into fewer tests that each tell one coherent story, in step with the other path test files being tidied the same way. The assertions that pin down real behaviour must stay, so the suite is easier to read without getting weaker.

Right now the file has an `ExpectPoint` helper with an optional tolerance, which is only ever overridden to 0.0. It also has an `ExpectChained` helper, used only by the built-in curve test. That helper checks three things: each piece's `segmentLength` equals `PathParser::Dist` of its ends, each piece starts where the previous one ended, and `totalLength` is the sum of the pieces. The other behaviours each get their own tiny test: a straight cubic, a cubic that ends at its start, a quadratic that ends at its start, the subpath gap, the cursor carry-over, and the cleared path. The walker test file keeps its own copy of `ExpectPoint` and is moving to string-state comparisons, so the duplication there goes away too.

My plan is to fix `ExpectPoint` at 1e-9 and inline the chaining loop into `BuiltInCurveIsEightChainedPiecesThroughItsApex`, its only caller. I would rather do that than keep a helper for one use. The chain comparison loosens from exact to 1e-9. That is harmless, because the test still pins the sum against `totalLength` and the known value near 114.595.

The three flatness cases belong together under one claim: flatness is judged by the control points, not the chord. The straight cubic still collapses to two points ending at (30, 0). The quadratic whose end equals its start must still subdivide into more than one piece, with a length near 10 within 0.5. The cubic from (5, 5) back to (5, 5) must still give exactly one piece and a `totalLength` of 0. I drop the separate `segmentLength == 0` check on that piece. With a single piece whose length is a non-negative distance, a zero total already says the same thing, assuming `totalLength` is the plain sum that the curve test now asserts.

The carry-over test and the cleared-path test merge into one lifecycle. First, a line from the origin. Then a quadratic, prepared closed and walked 20. Then `Clear`, after which `pathWidth` is 0, and an empty preparation with no segments, zero `totalLength`, zero `walkDistance` and the walker's `currentPoint` at the origin. Finally a line to (80, 50) that must still start at (70, 50). That last step is the interesting contrast: the append cursor survives `Clear` while the walker's position does not, and the new name says so. I no longer assert that `lineSegments` still holds 8 pieces between `Clear` and the next preparation. That is an intermediate detail, and I don't want this file to commit to it. The `currentPoint` check also loosens from exact to 1e-9.

I drop the standalone test that two subpaths leave a gap between (3, 4) and (10, 10) with a total of 15. The walker file has a gap test that builds two subpaths and walks across them, so that test probably still depends on the gap being laid out correctly. I'll check that it really pins the second piece's start before I lean on it. If it doesn't, a short assertion should stay here.

Lastly, the sixteen-halvings test iterates over an inline initializer list, starting with `PathPoint{1e300, 1e300}` so that the element type deduces, in place of a named array. Each of the huge, infinite and NaN controls must still produce exactly 65536 pieces. The other tests below it stay as they are.